The message-dialog test file does not follow the project's standard formatting. Its local case struct is written on one line, and its table of cases is laid out by hand. Reformat it to match the rest of the suite so that automatic formatting gives no diffs. The test's behaviour and its expected results must stay exactly the same.

The test KeysAndButtonsGiveTheModalResults declares a local Case struct on one line. Its cases table packs entries by hand, one to three per row, with a trailing comment on the three-button Escape case. The formatter wants struct members one per line and the table entries aligned in columns. The other test files in the suite are getting the same treatment: one-line structs expanded, braced scopes opened onto separate lines, long calls rewrapped. So this file should simply follow the formatter's output rather than keep its own layout. I will not reorder or regroup entries by meaning, because that would fight the tool on the next run.

The one thing to watch is that every case survives unchanged, in the same order. That means all ten entries, with the same button set, key and expected modal result. The comment must stay attached to {2, Qt::Key_Escape, mrCancel}. The loop and the EXPECT_EQ message stay as they are. No new test is needed; the existing test passing unchanged is the check, and it confirms nothing about behaviour has shifted.